Two benchmark files each carry their own copy of the same test machine: a 2000 x 1700 x 1000 mm horizontal-arm machine whose axis parameters are polynomials of position, plus squareness and deflection terms. One copy can be cut to a given parameter count and the other cannot. Otherwise they are identical line for line, and the plotting copy's comment says it mirrors the evaluation one. Keeping them in step by hand invites silent drift, which would make the benchmarks measure different machines. I want one shared definition for all benchmarks, with each benchmark's results unchanged.

The evaluation benchmark builds its machine with a local Machine(int parameter_count). It fills a TMachineRecord named "Horizontal Arm" with kinematic KINEMATIC_XZY, the axis start and end, and the two origins. It then pushes twelve polynomial items, rotations RX, RY, RZ and scale for each of X, Y and Z, cycling through four expressions with a sign that flips on every third index. Four constant items follow: three squareness terms and the deflection. Finally it resizes error_items to the requested count. Run passes state.range(0), and BM_Result_Line asks for 16. The plotting benchmark has a parameterless Machine() with the same body, minus the resize, and its comment admits it copies the evaluation one.

The cause is plain duplication between two translation units in anonymous namespaces, so neither can reuse the other. I'll move the builder into a header shared by the benchmarks, under a Bench namespace as Horizontal_Arm. It takes an optional parameter count so both call patterns fit. The plotting benchmarks and BM_Result_Line call it with no argument, and Run passes the range value. I could keep two functions, or make every caller pass 16. But the record always holds sixteen items before the resize, so a default that yields the full record covers both, and the existing calls stay simple.

The edge cases are in the resize. A count below sixteen truncates from the end, dropping deflection first and then squareness, and that ordering has to survive the move. A count above sixteen would pad with default-constructed items, so the shared version must behave exactly as today for whatever ranges the evaluation benchmark registers. That needs a check against its registration. The no-argument form must give the same full sixteen-item record the plotting copy gave, or its pages and sensitivity numbers would shift. The index++ inside the brace initialiser, with index % 3 read in the same list, should be moved verbatim so the sign pattern stays the same.

Beyond the two benchmark files, the build for each benchmark target probably needs the include path, or a small library, so that the header's dependencies on Simulation and the axis and parameter constants resolve. That still needs a look. For testing, I'd confirm both benchmarks still build and that their set-up succeeds. The plotting ones skip with "machine set-up failed" otherwise. Ideally I'd also check that the shared builder returns sixteen items by default and truncated lists for smaller counts, matching the records the old copies produced.